Copying text in the editor and pasting it back can change the bytes: NEC and IBM duplicate codes return as their other code, and bytes with no Unicode form are lost on the round trip. The editor's own copies, including those from another running copy of the editor, should paste back byte for byte. When another program's text loses characters in conversion, the user should be told how many.

Today SetText puts the Shift-JIS as Unicode text plus an owner mark that holds only the process id. GetText always converts the Unicode text back through UnicodeClipToSjis. Unicode cannot carry every Shift-JIS byte, so an editor-to-editor paste is lossy. I will keep the original bytes after the pid and a line feed in the owner format. GetText then prefers those bytes and cuts them at the first NUL. A mark from another pid still counts as another program for the box rule, but its bytes are taken as they are. Other programs keep getting plain Unicode text.

GetText also gains a replaced out-parameter. UnicodeClipToSjis counts each "・" it writes in place of a character, and it stays 0 for the editor's own bytes. The interface, the fake clipboard, the test helpers and BoxFromClipboard all need updating. BoxFromClipboard reports the count through ReportReplacedCharacters, and the other paste paths probably need the same. Tests should pin down that odd bytes paste back exactly with no box shown, that foreign-pid bytes come through with 0 replaced, and that two emoji count as 2.